The general Zernike fit gives slightly different coefficients and RMS values depending on which accumulation kernel runs (plain, AVX2 or AVX-512), and so depending on the build and the processor. The existing test only checks that each kernel lands near the least-squares reference, so any drift in the last bits passes unnoticed. The correction program's output should be identical everywhere: every kernel on every build and machine should produce bit-for-bit the same fit. I want tests that hold to that and that would catch a regression, including a map whose point count leaves the last block partly filled.

Today the general fit picks an accumulation kernel at run time. The AVX2 and AVX-512 paths come from separate vector code, and their sums are probably grouped differently from the plain one. The test EveryGeneralKernelGivesTheLeastSquaresFit loops over ZN_KERNEL_PLAIN, ZN_KERNEL_AVX2 and ZN_KERNEL_AVX512. It skips any kernel that zn_use_kernel refuses and compares each fit with the reference only within a tolerance. Kernels can therefore disagree in the low bits while every check still passes. So a correction computed on one machine can differ from the same correction on another.

The kernel work makes every kernel perform the same operations in the same order. Point p always goes to lane p mod ZN_LANES, whatever the vector width, and one source is compiled once per instruction set. The tests must pin that promise down. Widening the tolerance, or comparing kernels only approximately, would not show bit identity, so I compare exact bits. I add a helper, fit_bits, that turns a zn_fit_t into a vector of 64-bit words: npoints, radius2, then every coefficient and the rms of each order, copied through memcpy. It deliberately leaves out struct padding, which a raw memcmp would pick up.

The kernel test keeps its reference check and also records the first kernel's bits. It expects every later kernel to match them exactly. The lane assignment matters most at the tail, where the last block fills only some lanes, so the test asserts that sc.samples.size() % ZN_LANES is not zero. That keeps a future change to the surface case from quietly dropping the partial-block path. The skip comment should now also say that a kernel may be missing from the build, not only from the processor, because wide kernels exist only where the build holds them. The test still resets to ZN_KERNEL_AUTO at the end.

Comparing kernels on one machine does not catch differences between builds, such as other compilers or contraction settings. So I add a second test with a fixed, deterministic integer map: a 61 by 53 grid, filled within radius 26 of (30, 26) by a modular polynomial. It fits 37 terms, hashes the fit's bits with FNV-1a byte by byte, and checks the hash against a single constant. Any build whose arithmetic drifts then fails. The comment should note that a deliberate change to the fit's arithmetic changes this figure, so whoever makes such a change knows to update it rather than treat the failure as a bug.

Elsewhere, the removal of the inlined template term evaluation and ZN_INLINE/ZN_UNROLL goes with moving the kernels into shared source. The zn_kernel_t enum now lives in the kernel header, so this test's includes probably need a look to confirm it still sees zn_kernel_t, ZN_LANES, std::memcpy and std::uint64_t.